The WMF-to-EMF and EMF-to-EMF conversions live only as private helpers inside the WMF decoder. Other code and tests cannot reach them. They should be usable on their own from a stream, so that each can be exercised and reused. The caller owns the resulting metafile, and the header it read is handed back.

Today the conversions are anonymous-namespace helpers in the Windows decode path. WmfToEmf takes an already-read placeable header, the bits and a screen DC. EmfFromStream reads the rest of a stream and fills an ENHMETAHEADER. Neither can be called or tested separately. I'll expose them as static Windows-only members of RxImageWMF that take a stream and a header pointer. They return null on a null argument or on the wrong kind of data. The caller deletes the HENHMETAFILE. The WMF variant reads the placeable itself, gets and releases its own screen DC, and computes the suggested extent.

One edge case matters. ReadPlaceable currently returns Empty before reading the bits, so a zero-area box would give the conversion no bytes. I'll make it read the bits first and only then report Empty. I'll note that in the header comment. In the converter I'll force both extents to 0 when either side is non-positive. Callers that branch on Empty need a look. The decoder probably needs updating to call the new members. Tests should cover both conversions: each rejects the other kind and a bad checksum, and each fills in the header it read.